On a first start with no saved layout, the tool windows open at their own spots in the main window's area and can overlap or sit partly outside it. The main window should fill the screen, and the windows should be laid out side by side inside the visible area. Any window that does not fit should be closed rather than overlap. A stored layout should still be used as stored.

The Host interface is gaining three operations for first-start placement: the size of the work area, the frame size of an open tool window, and a way to put that window at a given rectangle. The layout logic lives with the controller, which decides what fits and what closes. QtHost only has to answer with real Qt geometry. I'll measure the work area from the mdiArea viewport, not the main window, because scroll bars and the window frame reduce the usable space. For a window's size and position I need the QMdiSubWindow around it, not the inner widget. So I'll use the entry's new areaFrame(), which is empty for windows of their own, and wrap it in a helper that also requires the window to be open. A closed or unknown window then reports an empty size, and placing it does nothing.

RecordingHost needs the same three methods so controller tests can give sizes and record each "place". On the Qt side, a test should start the rig at 1280 x 800 and check that every window shown at start lies inside the viewport and overlaps no other, with the screen window the largest. It should also check that shrinking the main window brings up both scroll bars.